Pressing the mouse on a drum track in the document view does not update the percussion assistant. The assistant should show the drums that belong to the percussion line being edited, in the order of its hit symbols. When the user's setting asks for the assistant to always appear, it should also open, but only if it is not already visible.

Today a mouse press on a percussion track moves the cursor, but the assistant keeps whatever drums it last had. The line's drums live in the track header's PercussionLines, each with a DrumNote array. I'll have the mouse-down path, for a track whose IsPercussion is true, take the line for the current string and pass its drums to the host as twelve notes. They go in the order of the hit symbols x, o, r, f, s, c, t, X, O, ~, F and S, which is not the order they sit in the stored array. Then, if AlwaysShowPercussionAssistant is set, the view asks the host whether the assistant is already visible. Only if it is not does it trigger the existing mnuViewPercAss_Click. Otherwise a second press would toggle the window shut again.

This needs the host interface to gain a way to report visibility, alongside its existing way to receive the notes. The Qt view answers the visibility question by looking up the assistant form, and the fake host records the notes and returns a visibility flag the test sets. The test fills the drums with distinct values so a wrong index shows up. It checks the exact symbol order, that the first press opens the assistant, and that a press while it is visible records no call at all.